The test sources don't match the project's formatting rules. Several lines run past the column limit, and the case table in the Editions test has its columns padded wider than the formatter would align them. In other files, function bodies open their brace on the signature line. A formatting check on test code would flag all of this, and hand-aligned columns drift every time a case is added. The goal is test files that the formatter would leave unchanged, with no change to what any test asserts.

The Editions test `MapNamesToIndexAndCodeWithUnknownNamesAsTheFirst` builds a table of `Case` entries laid out two per row. The second column is padded with extra spaces so the pairs line up, but the padding is wider than the longest first entry needs. Further down, one `EXPECT_EQ` puts `editionFolder(endpoints, 5)` plus the Keyplay code and `".json"` on a single line together with the expected URL, which runs past the limit the rest of the file respects.

My fix is to reformat rather than restructure. The table keeps its two-per-row layout, and the second column is re-aligned to the tightest width that still lines up. The long `EXPECT_EQ` is broken after the first argument, with the expected string indented under it. I could have split the table to one case per line, but the formatter evidently keeps bin-packed pairs with alignment, so matching that output is what keeps the file stable.

The same treatment applies elsewhere:
- benchmark functions get their opening brace on its own line, and the raw-string continuation lines in the child-list benchmark take a plain four-space continuation indent;
- long `EXPECT_EQ` and `EXPECT_THAT` calls in the self-update, desktop and update-flow tests wrap after the first argument, while the long calls in the sibling-program test break right after the opening parenthesis;
- the lambda passed to `os::registerWindow` has its body broken onto its own lines;
- long parameter lists and call arguments wrap with alignment.

The edge cases are only about not changing meaning. Every string literal must stay byte-for-byte identical, including the leading spaces in the log substrings and the trailing space in `"KV_Keyplay "`. Adjacent literal concatenation must still join in the same order. No case may be dropped from the table, including `"kv_keyplay"`, which checks that name lookup is case-sensitive. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.